The TIFF tag editor can already merge pages from other TIFF files, but it cannot take an ordinary picture and add it as a page. Neither a bitmap held in memory nor a file in another format such as PNG can be added. Users who build multi-page TIFFs have to encode the page somewhere else first. This should work in one step, in memory or from any format the library reads, and in little-endian and big-endian files alike. Saving a tag's raw values to a file, including data-block tags such as strip offsets, also needs checks that it writes the bytes as they are stored.

Today the handler gets foreign pages only through InsertTIFFStream. That function reads a second TIFF into another TIETIFFHandler and splices its fPages into ours. It refuses the other file if its byte order or its BigTIFF flag differs from ours, because the values and strips sit in the other file's byte order. So to add a picture the caller must encode it to TIFF themselves. I want the handler to encode it instead. It can code the bitmap with the TIFF writer into a memory stream, using the TIFF settings of the given params. Then it reads that stream back as a one-page handler and reuses the splice. I will split the splice out of InsertTIFFStream into a private helper so the stream path and the picture path share it. The file and stream forms can load through TPictureIO first, so any format in the registry works.

The existing mismatch rule is too strict for this use. The writer produces a classic TIFF, and refusing a classic page in a BigTIFF editor has no reason behind it. The real limit is that 64-bit offsets and types cannot go into a classic file. I will narrow the check to refuse only a BigTIFF page going into a classic file, and update the header comment to say so.

Byte order is the harder case. The writer codes little-endian, so a page going into a big-endian editor needs its byte order changed. For 8-bit samples the strip bytes read the same either way, and only the IFD fields need turning. Wider samples would need every strip decoded, which is the same reason the TIFF-stream path refuses foreign byte orders. So I will ask the freshly read page to adopt the editor's byte order through SetLittleEndian, but only when the editor already has pages. An empty editor simply takes the page's order. If the call fails I report that the samples cannot change byte order. The header should state plainly that pages of more than 8 bits per sample are refused in a big-endian editor.

Errors go into fLastError as usual. If the encoder fails, I use the progress record's AbortReason. If loading the picture fails, I use the loader's AbortReason, along with the file name in the file form. Failure must leave the page list untouched. The handler header now needs the bitmap and params includes, and the implementation needs the TIFF writer and picture IO.

In the test, I will extend the page-operations case. The test must call RegisterCodecs, because the file form goes through the registry. I insert a small 5×3 RGB bitmap with a distinct per-pixel pattern at index 0, and a PNG from the corpus at 99, which is out of range and so should land at the end. I then check the page widths of the written file and reload pages 0 and 6 with TPictureIO, comparing every pixel against the source bitmap and against the PNG decoded independently. For the big-endian case I open Imaging258.tiff and assert it is not little-endian. An 8-bit insert there should succeed, while an ie48RGB bitmap must be refused and leave the page count at 2. The written file's new page must reload with identical pixels, which shows the byte-order turn kept the samples intact.

In the tag test I will also cover saving a tag to a file. Software should come out as exactly the text "tag editor", and the strip-offsets tag should produce a file whose size equals the summed sizes of its data blocks. That pins down that data-block tags save their blocks and not the offset values.